The stream pipeline fetches a live chunk list at one fixed pace. When a live list covers less than two of those intervals, for example three 1-second segments, a segment can appear and drop off between two fetches and is never downloaded. Such short-window lists should be fetched again roughly every target duration, while longer lists keep the usual pace.

Today the main loop's Step sets _Streamtick to from + StreamStepTicks no matter what the list looks like. So a live list whose whole window is shorter than the gap between steps can roll past segments unseen. The decision belongs in stream(), right after parsing, because only there do I know whether the list is a live media list (not ended) and how long it is. The parser does not sum segment durations yet, so Playlist gets a totalMs that Segment adds to. StreamRun gets a paceTicks, set to 0 on each parse that returns text. It takes a value only when the list is a media list, not ended, has a target duration above 0, and lasts less than two steps (2 * StreamStepTicks * 10 ms). A target of 3 or more keeps StreamStepTicks, since that is no gain. Otherwise the pace is targetDuration * 100 ticks. A small accessor, StreamPaceTicks, falls back to StreamStepTicks when paceTicks is 0, and Step uses it once stream() returns.

I prefer this to simply shortening the step for everyone, because most lists do fine at the usual pace, and refetching often costs requests. Master and ended lists must be left alone. The test should pin both sides. A list with target duration 1 and three 1-second segments schedules the next step 100 ticks on. Once the served list lists six seconds, the next step falls back to before + StreamStepTicks. Probably the test harness's step() goes through Step, which I still need to check.